The reading page's tab titles (TABELLA, MAPPA, SINGOLO, GRAFICO) and the "Collegamento perso: valori non aggiornati" notice shown over stale values are hard-coded Italian. They never reach the translation catalogue, so a translated build still shows them in Italian. That breaks a localised interface on its most-used screen. These strings should be translatable like the rest of the UI, under a context that identifies the reading page. The Italian text should stay as the source string, so today's display does not change.

Right now the ReadingPage constructor passes QStringLiteral titles straight to m_tabs->addTab for the table, map, single and graph panels. linkChanged builds m_staleVeil with a QStringLiteral caption too. A literal is never looked up in a translator, so lupdate cannot collect these strings and no installed .qm file can replace them. Other panels are being moved over in the same way: UniformityTab, ComparePanel, ReadingTabs and TrendPanel. This page should follow the same convention.

I will wrap each string in QCoreApplication::translate with the context "ReadingPage" and include <QCoreApplication>. That is the pattern the sibling files use. The other option is tr(), and ReadingPage is a QWidget, so it would probably work if the class carries Q_OBJECT. But translate with an explicit context is what the rest of the code uses, and it keeps the context name fixed to the class name whatever the macro setup. Object names such as lblValoriNonAggiornati stay as QStringLiteral, because tests and styling find widgets by them and they must not be translated.

The veil is created lazily the first time the link drops. So its text is translated when it is built, not at startup. A language change at run time would not retitle the tabs or an existing veil. That is acceptable here, since nothing handles retranslation yet. With no translator loaded, the displayed strings come out identical. A test should check that all four tab titles and the veil text still read as before. Ideally it should also load a tiny translator for the "ReadingPage" context and confirm the substitution.